On the display screen nobody watches, a message without its own wait stays open until someone clicks it, and that blocks the program. Such messages should close on their own after a default wait. Tests should be able to cut every wait short through TAVOR_ESPERA_MENSAGEM_MS. Programs with an operator should keep waiting for a click.

Today TRelatorJanelaMensagem::Exibe hands the message to the window unchanged, and InstalaJanelaMensagens takes no settings. A message whose TempoEspera is zero or negative therefore waits for a click. There is a second problem in TFrmMensagem::Prepara: TmrTempoEspera's interval is set only in the branch that forces a lone Ok button. So even a message that asks for a wait probably never times out when it has other buttons. I move that setting out of the switch so it applies to every button set, and when the wait runs out the third button answers: Ok, or Cancel/No on a question.

I put the policy in the reporter, not in each caller. A default wait fills in TempoEspera when it is zero or less, and a maximum, when positive, caps it. Both default to zero, so other programs behave as before. InstalaJanelaMensagens reassigns its static reporter with the values. The display program passes EsperaMensagemMs, plus the environment value when it is positive. Tests pin down ComoSeraMostrada over a table of default, maximum and requested waits, including a negative one. They also check that, for six message types, an unanswered window returns the third button's answer and does not close before 140 ms of its 150 ms wait.